When xdg-email runs but finds no mail program, it reports that through a non-zero exit status. The feedback-mail flow probably still counts that as a success, so the user gets no usable mail and no explanation. A failed xdg-email should fall back to the next route and, if nothing opens, say plainly that there is no mail program.

I suspect MailService::showSendFeedbackMail treats xdg-email as working once it is launched, without checking its exit status. I still need to confirm that in the code. xdg-email exits non-zero and writes a complaint to stderr when no method is available. If launching alone counts as success, the later routes never run, and the result carries none of the "No mail program" guidance. The sibling reveal code suggests the right approach: wait for the process to finish and treat only a normal exit with code 0 as success. A failure to start and a crash count as failure too. On failure the flow should move on to the environment's openUrl route, and only then report FeedbackMail::Route::none.

The test puts a fake xdg-email in m_bin. It prints to stderr and exits 3. The test also makes openUrl return false, so every route fails. The result is asynchronous, so the test takes .result() and checks two things: the route is none, and the message mentions "No mail program". This covers the case where the tool is present and runs but has no mail program to use. That case is different from the tool being absent, which the existing nothing-to-open test probably covers.